Long text that is broken into fixed-length chunks can be cut in the middle of an emoji. Half of the character ends one chunk and half starts the next, so both lines show garbage. Each chunk should end on a whole character, so that an emoji always stays on one line.

Today SplitIntoChunks steps through Text in strides of Len UTF-16 units and takes Text.mid(start, Len) each time. Whenever a stride boundary lands between a high and a low surrogate, the pair is split across two chunks. I want each cut point moved back by one unit when it would fall inside a pair. The new WholeCharacterCut helper in the text helpers does exactly that and clamps to the text size, so I include that header. The simple fixed-stride loop cannot express this, so I advance start to whatever end the cut returns.

The awkward edge case is Len of 1. A cut at start + 1 inside a pair gets pulled back to start, and the loop would never advance. In that case I force end to start + 2 so the chunk holds the whole pair. An end past the text is harmless because mid clamps it.

Tests should pin down that a pair straddling a boundary moves whole into the next chunk, that Len 1 over an emoji terminates with the pair kept together, and that plain text still splits exactly as before.